The spread (scatter) filter is slower than it should be on large images. For every pixel it works out a random source position and copies that pixel's bytes, and both steps run as plain scalar code. On machines with AVX2 the random offsets could be computed several at a time, but today they are not. I want spread to run noticeably faster, on big images in particular, while giving byte-for-byte the same result as now for every amount (negative, zero, small and out of range) and every seed. Output must still match the existing reference implementation exactly.

Today `spread` copies the whole image into a zero-initialised `std::vector`, then walks the rows in bands through `forEachRowBand`. For each row it derives a key with `texture::rowKey`, and for each x it hashes with `texture::randomAt`. It splits the 32 bits into two `uniformOffset` values, clamps them to the column and scanline range, and copies bytes from the computed source into the row. Two things stop the compiler. The hash-and-clamp arithmetic sits inside a loop that also does byte loads and stores at data-dependent addresses, so it cannot be vectorised. And the byte stores through `to` may alias `source.data()`, `pitch` and the other captured values, so they get reloaded on every iteration.

My plan is to split the work in two. A separate function, `spreadSources`, fills one row's worth of source columns and scanlines into int32 arrays. It contains only integer hashing, clamping and stores to int arrays, so it can vectorise. I'll build it with `target_clones("avx2", "default")`, the same way `noiseRow4` already is, so AVX2 machines get the wide version and everyone else gets the default. The copy loop then only reads `columns[x]` and `scanlines[x]`. Before that loop I'll take local copies of the source pointer, pitch, byte step and width, so the byte stores cannot be assumed to alias them. I could mark pointers `__restrict` instead, but locals are enough here and keep the lambda simple. I'm not vectorising the gather itself, since the source addresses are random.

The index arrays need scratch space for each band, 2 × width int32s: columns first, scanlines right after. I'll use `BandBuffers<std::int32_t>`, sized from the height and `pixelCount(image)`, and call `take()` inside the band lambda. I still need to check that `take()` really gives each concurrently running band its own buffer, and that the buffer count matches how `forEachRowBand` splits the work. Otherwise two bands could overwrite each other's indices. The full copy of the image no longer needs zeroing, so I'll switch it to `std::make_unique_for_overwrite<std::uint8_t[]>`, which needs `<memory>`. The allocations stay inside the existing `try`, so a failed allocation still ends up where it does now.

The output has to be exactly the same, so the arithmetic has to be exactly the same: the same key per row, the same `randomAt(key, x)`, low 16 bits for x and high 16 bits for y, and the same clamps to `[0, width - 1]` and `[0, height - 1]`. The clamps matter most when the amount is larger than the image, or negative, and that is where a rewritten loop is most likely to drift. For one-pixel-wide or one-pixel-tall images the clamp range collapses to a single value. The byte-copy tail after the first three channels (the alpha handling) stays as it is.

The test to rely on is the existing comparison against `referenceSpread` for amounts -5, 0, 1, 3, 32 and 100. It checks the new path byte for byte, including out-of-range amounts. It would help if it ran under both the AVX2 and default clones, and on an image tall enough to be split into several bands. That way a buffer mix-up between bands would show up as a mismatch.